Playback is still tied directly into the encoder. Its messages and the -ver box also describe BASS, but playback actually runs on SDL2. A failed playback reports only a number under a BASS function name, so users can't tell what went wrong.

Wanted outcome:
- Playback becomes a part that is only brought in when `play` or `-ver` asks for it, so the other modes don't depend on it.
- If that part can't be loaded, `play` says so clearly, with the reason.
- `-ver` shows an SDL2 box, marked n/a with the reason when the part is missing.
- Playback failures name the call that failed and the audio library's own explanation.
- Sound-file lookup stops treating a name as already having an extension just because "wav" or "mp3" appears somewhere inside it.

Right now `play` calls free functions in the `audio` namespace directly: `audio::init`, `audio::stream_create_file`, `audio::start`, `audio::stream_play` and the channel helpers. Every failure message has a BASS name baked into it, such as "play() failed on BASS_Init(). Error code: %d", and carries nothing but `audio::error_code()`. The compatibility warning still talks about "BASS version 1.8". The app builds a `playback_block` with a "---- BASS ----" header eagerly at startup. Yet the audio implementation is SDL2 plus libsndfile, so all of these labels are wrong. Because the encoder calls that code directly, it probably also drags SDL2 into every run, even pure encoding.

I'll make the audio side a separately loaded module with one entry symbol. That entry takes an interface number and hands back a `TarvikAudio` table of function pointers. `play` then works through a `const TarvikAudio&`, and `run_loop` and `wait_while_sliding` take the table as a parameter.

I prefer a versioned table to simply dlopening SDL2 itself, which would still leave the encoder knowing about SDL2 symbols. With the table there is one seam, and a mismatched module is refused cleanly. `audio_module` looks for the library beside the executable first, then in the installed tree's private library folder, then in the system search. It does this through the private-library loader in the encoder's binding code (still needs a look to confirm it handles this name). The loader reports `platform::library_error()` or a "no entry for interface N" text.

The load result sits in a function-local static and the library is never closed, because SDL's threads live inside it. A side effect is that `program_dir` from the first call wins and a failure is cached too. That is fine, since the executable's directory doesn't change within a run.

Error reporting moves into the module: it records the code, the call name, and the reason from SDL_GetError. On the encoder side, `audio_failure` formats "play() failed on <call>(). Error code: <code>" and adds the reason on its own line only when it is non-empty. I rely on `error_reason()` never returning null. When the module doesn't load, `play` shows a new error 1694 naming the module and the loader's problem, then exits with failure rather than crashing. The version warning is reworded for an SDL2 that is older than the build's.

For `-ver`, the SDL2 box comes from `audio_version_block(ctx.program_dir)`, appended at the `-ver` branch in `read_command_line`. That way only `-ver` pays for loading the module, and `playback_block` leaves the app. If the module is missing, the box reads "n/a (<problem>)" instead of failing the whole `-ver`. Probably other info paths need nothing.

`find_sound_file` currently lowercases the whole name and checks whether "wav", "mp1" and the rest appear anywhere in it. So "mp3s/track" or "wavy" are passed through unchanged instead of going through the extension probe. I'll split off the extension using `name_without_extension`, lowercase just that, and compare it exactly against ".wav", ".mp1", ".mp2", ".mp3" and ".ogg". An uppercase ".MP3" still counts, and a stem with no known extension falls back to the probe order.

Tests should cover the following:
- The `-ver` output contains "---- SDL2 ----" followed by the version-tag line.
- `find_sound_file` ignores known tokens that appear in the stem or a directory name, and accepts uppercase extensions.
- `audio_failure` adds no trailing newline when the reason is empty.
- `-ver` still succeeds, showing n/a, when the module can't be found.